Messages that quote file contents show invisible format characters as they are. A zero-width space, a byte-order mark or a direction override can make one value look like another. A cell holding a whole pasted document fills the terminal. Quoted values should show such characters as escapes, and long values should be cut down to a readable excerpt.

Today visibleText escapes control characters, line and paragraph separators, and lone surrogates. It decides this from the QChar category, and it copies any whole surrogate pair unchanged. Format characters such as U+200B, U+202E and U+FEFF pass through, so two values that print alike can differ, and text can be made to read backwards. Tag characters lie beyond the BMP, so the check has to run on the full code point. I'll switch needsEscape and escapeOf to char32_t and decode each pair before deciding. Only then does Other_Format catch them.

For length, I'll add excerpt helpers with a 60-character threshold. A longer text shows its beginning, an ellipsis and its length in characters, either quoted or bare for parenthesised column names. The cut must not split a surrogate pair. If character 60 is a high surrogate, I keep its low half too. The callers that quote values and column names need to switch to the new helpers. Tests should cover an escaped U+202E, an escaped supplementary format character, the exactly-60 versus 61 boundary, and a pair straddling the cut.